Files outside the project folder, or reached through links that lead out of it, are now kept from being uploaded, which is right for files found in the project. But a user can also queue a survey file by hand from anywhere, and that file has always been sent to the server folder for its type. The outside-file rule must not stop it, even when the picked path is a link. A hand-picked P1 file should still arrive, under the name the user picked, with its checksum file, and its row marked processed.

The outside-files tests check that links leading out of the project are not sent while a link inside is, and that private or unrelated content never reaches the server. That guard exists to stop the scan of a project from reaching files it should not. A row the user saves by hand is a deliberate choice, so the guard should probably be keyed to where a file came from (found in the project versus queued explicitly), not just to whether its resolved path falls under the project root. Otherwise a hand-queued file in some other folder gets dropped without a word. I still need to look at how the upload step decides a file is "outside" and make sure it only applies that check to files it discovered itself.

The harshest case is a link in an outside folder that points to another outside file. I build one from the test's elsewhere directory. I save an UploadFile row by hand with the link's path, its size from fs::file_size, its time from Utils::GetFileTime, and type P1, with p1_run_upload on, then run the upload.

The test should fix three things. The server holds exactly P1/ followed by the link's name, not the target's name, plus its .cs.txt. The server copy's bytes match the original file. The row's upload_status is Processed. That keeps the explicit queue path working while the existing test keeps the project scan strict.